When the data directory is missing, is not a directory, or cannot be written, the program carries on silently. Settings are not saved and no log is written, and the operator gets no word of it. The program should still run. It should also state plainly which path is at fault, where that path came from, and what is lost, both on standard error and in the status bar.

Today DataDirectory() computes the path once from the alias, the datapath entry in PO.ini beside the program, or the created c:\zel\data fallback, and keeps only the path. Nothing checks afterwards that the path is a writable directory. Logging to the file cannot report this failure, because the log lives there. So I need a check that returns a single line naming the path, its origin and the consequence, and an empty text when all is well. That means remembering the origin next to the kept path. PoDataDirectory() gets the same kind of check. When its parent is missing, I name the parent, since creation fails there. Callers print the line to stderr and hand it to the status bar; a dialog or an abort would defeat going on.

I am also renaming ProgramDirectory to programDirectory. The resetDirectories parameter becomes programDir so it does not shadow the function. Every caller needs updating. Tests should pin down the empty result for a good directory and each reason: missing, not a directory, unwritable. They should also check that the origin text differs between a PO.ini datapath and the default.